Reading a truncated run-length (type 2) Sun raster file from a peer with odd-width lines can succeed when it should fail. A cut can land where the runs decode to exactly the unpadded lines' size. The reader then takes the file as unpadded and accepts a damaged image. Every truncated peer file of this kind should be refused.

At present, SunOpenf decides padding for every type the same way: the file is read padded when the data size from data_bytes equals lines × padded. Plain files also count as padded when the header's length equals that. For a coded file, the data is what its runs decode to. A file cut short stops its runs anywhere, and that can be exactly lines × unpadded. When that happens the odd-width lines are taken as unpadded, and the short file reads without error. Unpadded is the unusual case for coded files: only this library writes them. So I want the test to go the other way for coded files. Read unpadded only when the runs decode to exactly lines × unpadded and the header's length does not exceed the bytes left in the file, which means all the coded bytes are there. Otherwise read padded, and the later check that every line is present then fails on a cut file.

The plain-file rule stays the same. The comments at the top of the file and at the decision need rewording to match. For the test, I plan to make an odd-width mapped image (7 wide) with the peer's pnmtorast -rle. I check that byte 23 is type 2, then cut the file at every byte and expect readbuf to fail each time.